The About window restores its saved position whenever the saved top-left corner lies on some screen. That is too lenient. A frame saved near the bottom-right corner comes back mostly off-screen. One taller than the screen is kept as it is. At 2x scaling, a frame saved at 1x may no longer fit at all.

When the saved frame does not fit, the window is centred by its client size. This can leave the title bar above the screen.

The saved position should be used only when the whole frame fits on one current screen. Otherwise the window should be centred, with its top never above the screen. Escape and Ctrl+W should close the About window while the main window stays open, and tests should cover all of this.

The test helper `centredOnScreen` compares `window->geometry().center()` with the screen's available centre and expects them to be exactly equal. That is the client area, not the frame. Once placement centres the whole frame, including the title bar, the client centre sits lower by roughly half the frame margins, and those margins are not known before the first show. So the helper should compare `frameGeometry()` centres within a small tolerance of 4 pixels on each axis. When the frame is taller than the available area, it should instead check that the frame's top equals the screen's top. This matches the new rule that the title bar never goes above the screen.

The old restore test ended with a single off-screen case. That coverage is thin. I am moving it into a data-driven test, `restoresOnlyAFrameThatFitsAScreen`, with four rows. "Inside" is 302x402 at (37,45) and should be restored. In one row the corner is on screen but the frame runs past the bottom right, at (1100,600): 1100+302 exceeds the 1280 width. In another the corner is on screen but the frame is 900 tall on an 800-high screen. The last is at (9000,9000), on a screen that no longer exists. Only the first row expects the window at `saved.topLeft()`, checked via `framePosition()`. Every other row must end up centred.

The test is meant to run on a 1280x800 screen at both 1x and 2x. At 2x that screen is 640x400 points, so a 402-tall frame never fits and nothing is restored. I gate the restored expectation on `devicePixelRatio() < 1.5` rather than writing separate tests. Running the binary twice with scaling set probably needs a change in tests/CMakeLists.txt; that still needs a look. The host side also changes, replacing the top-left containment check with whole-frame containment, using the frame as it would be now.

I am also adding `escapeAndCtrlWClose`. For each of Escape and Ctrl+W, it opens About, activates the window, waits until it is active, sends the keys, and verifies the window is hidden. The key string goes in the failure message so a failure names the key. Both keys run against the same harness in sequence, so reopening after a close is exercised too. At the end, the main window must still be visible, so neither shortcut can close the application window.